The momentum kernel chooses between its AVX-512, AVX2 and plain variants on its own, from what the processor supports. A test therefore only exercises whichever path the machine picks, so the other variants are never checked bit-for-bit against the reference order. I want every instruction set the processor has to be testable against the reference.

Right now momentum_terms reads __builtin_cpu_supports("avx512f") and "avx2" inside its body and uses the answer to pick the plane function for each sweep<0..2>. On an AVX-512 machine the AVX2 and plain planes therefore never run in the bit-for-bit test against momentum_terms_in_order, and a divergence there would go unnoticed. I split the function: momentum_terms keeps the detection and the same preference order (avx512, then avx2, then plain), then forwards to a new mom::momentum_terms_on(Store&, Isa), which holds the real work and maps the Isa value onto the planes. I prefer this to a global override or an environment switch because the caller states the path directly and the program's behaviour does not change. mom::Isa and the declaration need to go in the momentum header, probably solver/momentum.hpp.

Forcing an Isa the CPU lacks would fault, so the test skips avx2 and avx512 when __builtin_cpu_supports says they are absent. The test should still run the picked path on 1 and 3 threads and each forced Isa on 2 threads. It should compare all seven output fields against the reference and name the path in the failure message.